Building the app context at window start-up hands its result back from a detached thread through a hand-rolled mutex and condition variable. I want a way to run work on a thread with a large stack and wait for it to finish, on Linux and Windows, so callers stop carrying that synchronisation themselves.

Today the only thread primitive, start_thread, starts a detached thread, on POSIX through a heap-owned std::function that the thread takes ownership of. build_app_context uses it with kContextThreadStack and then blocks on a Handoff block (mutex, condition variable, done flag) so that the thread never outlives the data it writes. That waiting logic belongs in the OS layer. I'll add a blocking run_on_thread to Os that creates a joinable thread and waits for it, on POSIX with pthread_join and on Windows with WaitForSingleObject on the thread handle. Because the caller waits, the body can stay on the caller's frame and no heap copy is needed. The POSIX AttrGuard moves to namespace scope so both functions can use it. If thread creation fails, it returns the error and the body never runs.

FakeOs runs the body inline and records the stack sizes it was asked for. It reuses fail_start_thread. The Linux test should check that the body ran before the call returned and that it ran on a thread other than the caller's. It does this by checking that pthread_self captured inside the body is set and differs from the caller's.